The title screen can show a more-games button that opens nothing. The build can switch the button on without naming the page it should open. The maker's corner is also wrong: when that button is off, the maker's picture still appears there as a plain image. It looks exactly like a button but does nothing when clicked. The more-games buttons, the one in the extra column and the maker's, should appear only when the build turns them on and names a page to open. Otherwise the maker's place should stay empty, and the tell-a-friend button should keep its own place and timing.

Today the title state adds the maker's button only when both g_bMoreGamesButton and g_bVantorrButton are set. In every other case it takes a different path: it adds a plain "DoNothing" sprite at kMakerX, kMakerY and gives it the TITLE_BUTTONS_VANTORR image. That image is the face of a button, so the player sees something that looks clickable and is not. Neither path checks g_sMoreGamesURL. A build that turns the flag on but leaves the URL empty therefore gets a more-games button with nowhere to go.

I want a single test for "more games is really offered": the build asks for it and the URL is not empty. I will put that check in a small helper in the title state and use it wherever the more-games buttons are decided. The maker's button then needs this helper plus g_bVantorrButton. The special-buttons column, which AddSpecialButtons builds from entries marked as more-games buttons, should probably use the same helper. I still need to check that code. The fallback sprite simply goes away. I considered keeping it and swapping in a non-button image. There is no such image to hand, though, and an empty place says honestly that nothing is there.

The title test fixture needs to know about both globals the new rule reads. SetUp already saves g_bMoreGamesButton and g_bTellFriendButton, and TearDown restores them. I will do the same for g_bVantorrButton, and copy g_sMoreGamesURL into a member buffer and back with snprintf. That way the cases can change the URL freely without leaking into other tests. The buffer is 1024 characters and sizeof bounds the copies, so a long URL is cut off rather than overrunning.

The existing column test walks cases of (more, tell) and checks each button's Y position, its hidden draw flag and its logic's time delay. Every case now carries a URL as well. The earlier cases keep their expected numbers, with a test URL where more games is on. The new case is more on, tell on and an empty URL. It should give the same result as more being off: more games is not placed, so 0 for its position and delay, and tell-a-friend stays at 615 with a delay of 1250. The last case, both off with an empty URL, still expects nothing at all. This pins down that tell-a-friend does not move up or change its timing when more games drops out for lack of a page.

The new test covers the maker's place. For each case it sets the three inputs, enters the title and asks the GUI which control is at 923, 713. The maker's button should be there, with command TITLECMD_MOREGAMES, only when more games is on, the maker flag is on and the URL is non-empty. The other cases turn off one input at a time: empty URL, more games off, maker off. None of them may show the button. When the button is not expected, the test also walks the dynamic manager and fails if any sprite sits exactly at 923, 713. This catches a return of the old look-alike image, which the control lookup alone would miss because that image was never a control.

Each case ends by switching to GAMESTATE_LOGO, so the next EnterTitle builds the screen from scratch and no controls or sprites from an earlier case can hide a failure. The button check's failure message includes the three inputs, so a broken case is easy to spot.